A program that links the kv318 library and has its own main fails with a one-line "no display" message when run without DISPLAY or WAYLAND_DISPLAY. That hint should point to the remedy that applies to the program itself: building it with kv318-headless. It should not refer to the night scene's build. The installed-package test should hold the message to that wording.

The test Installed.ProgramWithItsOwnMainSaysInOneLineThatThereIsNoDisplay builds bouncing_ball.c against kv318. It runs the program with DISPLAY and WAYLAND_DISPLAY unset and expects exit status 1 and exactly one line on stderr. Right now it only greps for "no display". Any message containing those words passes, even a hint that names a build meant for the night scene. That hint is of no use to someone who wrote their own main.

I want the test to fix the exact advice: "no display found; build the program with kv318-headless". I'm keeping the existing wc -l check, because the promise of a single line still matters. I'm extending the grep pattern so both conditions stay in one shell call. I'll add a short comment saying the hint names the program's own headless build. The library's startup message probably needs to change to match this text. I'll check where it is produced so the test and the message agree word for word.